The skin loader hand-writes the same DOM walking code in several places: looping over an element's children with their names, and over its attributes with their names and text. Each copy handles COM release on its own. One of them, in the button-image loader, uses raw pointers and manual Release calls. The walks should be written once and shared, so the loaders only say what they do with each child or attribute.

Today readSkinChildren and buildElementShapes each call get_firstChild and get_nextSibling, name each child with nodeBaseName, and move to the next sibling. readSkinChildren wraps the nodes in Held, but buildElementShapes releases raw pointers by hand. readBox and loadButtonImage each fetch the named node map, loop over get_item, and read the name and text into kSkinTextLength buffers. loadButtonImage also releases raw pointers by hand. I'll declare two visitors in this header, forEachChild and forEachAttribute, each taking a std::function, and implement them with Held so every caller gets the same cleanup. Lambdas keep the callers' local state, such as rect, type and the image name, in place.

Inside the callbacks, value becomes a const char* pointer. So each memcpy that used sizeof value must copy kSkinTextLength instead, or it would copy only the pointer's size. The header comment should state the 260-byte buffers. A test should load a skin with regions, shapes and fonts, and check that the rects, types, formats and images come out the same as before.